When the driver cannot load a VISA library, every call returns VI_ERROR_LIBRARY_NFOUND and nothing else. Nobody is told why. The loader's error goes unread. A library that loads but is not a VISA, such as the simulator itself, fails silently. kq7120_error_message gives back "Unknown Error" for this code. Lab PCs often keep their VISA somewhere other than libvisa.so on the loader path, so users need a way to name the library by path, which is the KQ7120_VISA_LIBRARY environment variable. They also need one clear explanation of the failure and a message that tells them what to do.

Today the binding's load() calls dlopen on fileName_. That name starts as the fixed "libvisa.so" and can only be changed through useLibrary. If dlopen fails, load() simply returns. If it succeeds, each operation is resolved with dlsym, and any that are missing stay null, so those particular calls return VI_ERROR_LIBRARY_NFOUND while the others go ahead. kq7120_error_message handles the driver's own codes and parameter codes, then asks visa::statusDesc. With no VISA there is nothing to ask, so it falls back to "Unknown Error". The user is left with a status code and no explanation.

I want the library name to come from KQ7120_VISA_LIBRARY when that is set and non-empty, and from libvisa.so otherwise. When dlopen fails, I print dlerror's text to stderr. When a loaded library lacks an operation, I record the first missing name, report "it has no <name>", and unload the whole library. I prefer refusing the library outright over keeping a half-working binding, because a library like libkq7120sim.so that happens to export some symbols should not be driven at all. The report is printed only once, guarded by a flag that use() resets. Every subsequent call fails the same way, so repeating the message on each call would just be noise. In kq7120_error_message, VI_ERROR_LIBRARY_NFOUND gets its own fixed text that names the variable and the simulator's lib/kq7120-sim folder. The check goes before the statusDesc fallback, since no VISA is available to describe it. A static_assert keeps that text under the caller's buffer capacity.

The header comment and the comment on useLibrary need updating to describe the variable and the once-only stderr report.

For the test, I point the binding at a nonexistent library and capture stderr across kq7120_init and the calls that follow. I check that the "cannot use the VISA library ..." line appears, that it mentions KQ7120_VISA_LIBRARY, and that "cannot use" occurs only once. I check the exact error_message text. I then switch to libkq7120sim.so and check that both kq7120_init and kq7120_regModeArmArb return VI_ERROR_LIBRARY_NFOUND, that stderr reports "it has no viOpenDefaultRM", and that the VISA trace stays empty.